The file logger throws lines away whenever it cannot get the logfile lock. If another writer holds the lock for a long time, or the file system does not support locks, the whole batch in that write is lost. Only a diagnostic records that it happened. Logs should never lose lines for this reason. The logger should wait for the lock a bounded time and then write anyway. It should also keep noticing a deleted, renamed or aged file when its background watcher could not be started. Watcher events should never block on a full logger queue.

Today `lockForWrite` spins up to `lockAttempts` (1000) times on a non-blocking `flock`, sleeping 1 ms between tries. An attempt interrupted by EINTR counts against that budget just like EWOULDBLOCK. When the attempts run out, or `flock` fails with any other error, it reports "dropping the line" and returns false. `writePending` has already swapped `pending_` into a local string by then, so it just returns and the whole batch is gone. That is the core problem. A stuck peer or a file system without lock support costs us log content, and the only trace is a diagnostic.

I want the bound kept but the outcome changed. The lock stays best-effort. I'll measure the wait against `steady_clock` with a one-second limit rather than counting attempts, because counting drifts with sleep granularity. EINTR simply retries without being treated as a failed try. On timeout or a real error, the function still returns false, but the message says "writing without the lock" and `writePending` goes ahead with the write. That is acceptable because the file is opened in append mode, so our bytes never overwrite another writer's. At worst lines interleave at batch boundaries. `writePending` remembers whether it actually got the lock and calls `LOCK_UN` only in that case. The alternative, a blocking `flock`, could stall the sink indefinitely, so I'm not doing that.

The second concern is the watcher. `startWatching` hands its events to `loggerQueue().async`. The queue now has a capacity, and an ordinary async may wait for room. The comment I'm adding records that this sink's queue joins the watcher when it rolls the file. If the watcher thread blocked on a full queue, that join would deadlock. So the event callbacks use `asyncWithoutWaiting` instead. It's worth confirming that this entry point exists on `SerialQueue` with those semantics.

There is also the case where the watcher's thread could not be started at all. Then deletions, renames and age expiry go unnoticed, and we keep writing into an unlinked or moved file. I'll add `checkWithoutWatcher`, called at the top of `writePending`. It does nothing when there is no current file, no watcher, or the watcher is running. Otherwise it does the watcher's job itself. It `fstat`s the open descriptor, and the file counts as gone if the link count is zero, the path no longer `lstat`s, or the inode or device differs. A gone file triggers `rollLogFile`. Otherwise it runs `checkAge` and, if the file is still valid, tries `startWatching` again. `lstat` is deliberate, so that a symlink placed at the path does not look like our file. If `fstat` itself fails, I treat the file as not gone and fall through to the age check.

Edge cases: `rollLogFile` inside `checkWithoutWatcher` changes which file `currentLogFileHandle` returns, so the handle must be fetched after that call. `checkAge` may also roll the file, which is why `currentFile_.valid()` is checked again before restarting the watcher. `sys/stat.h` is needed for the stat calls.

Tests should pin down both lock paths. In the first, another descriptor holds `LOCK_EX` for 50 ms. The batch must appear in full, and stderr must carry "retrying in 1ms: ". In the second, the lock is held for two seconds, past the one-second bound. Every batch line and the error line must still be in the file, with "writing without the lock" in the diagnostics. A watcher-failure test would be harder to arrange and probably needs a way to make thread creation fail.